Importing a class-definition file (.XVK) through the designer's second XML menu item accepts whatever value types the file carries. Other programs may write key columns such as FID or FIndex as text, and sometimes the text is not a number at all. Such a file should still be taken in when its texts are plain numbers. When a value cannot be made into the designer's column type, the import should be refused before anything changes in either dataset. The message should name the file and the offending column, because otherwise bad keys silently corrupt or duplicate class definitions.

Today TFEditClass::XML2Click reads each chosen file with the existing XVK parsing, reports parse errors through showProblem, and appends the content for import. ParseXvk checks structure only: that classes have an FID column and that field rows belong to a known class. It never looks at value types. ImportXvk then copies columns by name and matches field rows on FID, FTableType and FIndex. A FIndex written as text, or as text like "第二", either fails to match so rows are added again, or fails only partway through the import, after the datasets have already been touched.

I want a step between parsing and importing. It converts every value in a column the target dataset also has into that field's declared type, using the existing coerceToFieldType, and stops at the first value that does not fit. I'll expose this as FitXvk, taking the content and both designer datasets, and have it rewrite the content in place. ImportXvk then works on values that already fit. Doing the conversion inside ImportXvk would be simpler, but the fitting has to finish before anything is posted. XML2Click collects all files before postPending, so checking each file at that point keeps a bad file from changing anything. The error gets the path prefixed in the dialog, which the parse failure's error does not.

The message names the table (DTClassBill or DTClassBillEntry), the 1-based row, the field name and the type name. Columns the target lacks are skipped. So are the missing values of rows shorter than the field list. A related hole is a field packet that has rows but no FTableType or FIndex column. Nothing could ever match those rows, so every import would append them again. ParseXvk should refuse that case outright.

I'll add exchange-level cases to the tests. Numeric texts are accepted, and importing twice still leaves one class with FID 205. A non-numeric FID is refused naming FID, and a non-numeric FIndex is refused naming FIndex, with both datasets left empty. Another case is field rows missing their index column.

Through the designer, the test exports class 203 via the first XML menu item and rewrites FIndex as WideString text, with the second row "第二". Importing that through XML2 must show exactly one message containing the path and "FIndex". Neither dataset should have changes, and ClientDataSet2's record count should stay the same.